When a script changes the desktop resolution, the player does not change it back when the run ends. The user is left in that mode. The player should restore the desktop's own display mode at the end of every run, before the closing about box appears, whether the run succeeded, ended in an error or only showed the syntax box.

At the end of a run, run_command_line shows the syntax box if one is needed, then the about box when about_at_exit is set, and then returns. Nothing undoes a resolution change a script made through the display code, so the desktop stays in the script's mode. The about box and anything after it then appear at the wrong size. The player reaches the platform through PlayerHooks, and screen_destroy already follows that pattern. So I'll add a hook for restoring the display mode, a null-checked wrapper in the same file, and wire the real version in init_player to display::set_screen_resolution(0). That way tests can swap the hook for a logger instead of touching the real display.

The call has to come after the syntax box and before the about box. A test should record the order of boxes and restores for several cases: a normal run, a script error, a /x syntax case, an empty command line, and a /#5 run with no about box. Each case should restore exactly once, in that position.